Sorting a large list, or showing it with no text filter set, is slow after a big load. A sort reads every row by its key, and each lookup goes through a hash index that may have grown far past its entries while rows were added one by one during a load of unknown size. Lookups in list order should stay quick, and the results must not change, including for repeated keys and rows without a key.

Today PeekPosition handles rows without a key by scanning the unkeyed list. For every other key it asks FIndex.Find for the head sequence number and maps that to a position through PositionOf. A sort asks for every row's key in roughly list order, so each lookup pays for a hash probe, and the probes get slower when the table is oversized. I want to exploit that order. I will keep a mutable FPeekNext holding the position after the last hit, and try FRows[FPeekNext] first. If its PKey equals AKey, I return that position and advance. After an ordinary index hit, I set FPeekNext to the found position plus one.

The shortcut is only correct while FDuplicates is empty. With duplicate keys, the row at the hint could be a later row with the same key, but the contract is the first row with that key. So I skip the shortcut when duplicates exist. I also bounds-check FPeekNext against FRows.size(), since rows may have been removed. Unkeyed lookups keep their own path, so they never reach the hint.

Separately, I add FitIndex, which forwards to FIndex.Fit, so that the frame can shrink the index after an uncounted load.

A test should look up every model row's key in list order and check that PeekByPKey returns the first row with that key. The test must cover repeated keys and unkeyed rows.